`AmountReader::number` returns from several places: an early exit for euro amounts or numbers before a word, and another for the thousands reading. This makes it awkward to follow or to add common handling of the parsed amount. It should have one path to a single return, with the same results.

Right now `number` returns `read_amount(text, separators_)` at once for euro, or when `before_a_word` is set. Otherwise it makes the same call, and if nothing is found or the result has scale 3, it tries `decimal_grouping_` and returns that reading directly when its scale is 0. A three-digit fraction is probably an ambiguous thousands group, hence the retry. The `read_amount` call with `separators_` appears twice, and the function ends in three ways, so any later step on the chosen amount would have to be repeated at each exit.

I'll always compute `found` first. The euro and `before_a_word` checks move into the retry condition, and the thousands reading replaces `found` instead of returning on its own. The outcomes stay identical. Euro or before-a-word input keeps the `separators_` reading. Other currencies still swap to the grouping reading only when it parses with scale 0, and otherwise keep the original, including an empty result. Tests should pin all three cases, for example a non-euro "1.234", the same text in euro, and the same text before a word, so the refactor cannot change behaviour.